Each source file that shows a localized message keeps its own private list of numeric string IDs: the revision table model, the date filter dialog, the print thread, the text editor dialog and the main revision list window. The same IDs are declared more than once. "Revision list" and "file not opened" both appear in several files, and nothing checks that the copies agree. If one number drifts, the user sees the wrong caption or error text. Message IDs should be named in a single place that every file refers to, and the dialogs should look and behave exactly as they do today.

In the revision table model, an anonymous namespace defines four integers: RevisionListCaption is 193, FileNotOpenedMessage is 289, FileNotSavedMessage is 291 and ListDamagedMessage is 297. ReportFailure takes a message ID and a path. It builds a message box from the path, a newline and MainLanguage.GetString(messageId), and uses the caption string as the title. OpenList, SaveList, ExportXml, ExportText and ImportText call it with these numbers. The main window carries its own Str namespace that repeats 193 for RevisionList and 289 for FileNotOpened. The print thread repeats 193 again. The duplication is the real cause of the problem: each file is a separate source of truth for the same language-table index.

I'll include the shared StringIds header and refer to StringId::RevisionList, StringId::FileNotOpened, StringId::FileNotSaved and StringId::ListDamaged. I could instead hoist the local constants into a header belonging to the revision list module. That would still leave the date filter, the text editor and the main window each keeping their own numbers, so a single project-wide set of names is better. The names describe the text, not the place it is used. For that reason the main window's SaveMenu becomes StringId::SaveList and NewMenu becomes StringId::New. The main window also has a helper called Str_, which was named that way only to avoid clashing with the Str namespace. With the namespace gone it can simply be Str. The signatures of ReportFailure and GetString still take an int. That means StringId members probably have to convert to int implicitly, either as plain enumerators or as constants. This needs checking against how the header declares them.

While I'm in the file, I'll split the one-line case labels in OpenList's switch onto separate lines, and wrap the MessageBox call in ReportFailure. Behaviour does not change: NotAList still returns false without a dialog, and Read still falls through to replace the list. The numeric values are the key edge case. Each named member must equal the integer it replaces, for example 193, 289, 291 and 297 here, and 247, 248, 249, 298 and 22 in the date filter. A mismatch would quietly show a different string.

Every other file that declares local IDs needs the same treatment: the date filter, the print thread, the text setup dialog and the main window. Any others in the project still need a look. A test should pin each StringId member to its former numeric value, or assert that GetString returns the expected language text for it. It should also check that a failed open or save still shows the path, a newline and the localized message under the "Revision list" caption.